Two text-settings tests check the same thing in the same words: that without a glyph texture, the texture size is zero, strings still measure, and drawing issues no draw calls. One test covers the case with no device, the other a device that accepts no glyph texture format. Each writes the expected width as a bare 24. That number hides where it comes from. It will also drift if the fixed-font advance changes. The shared expectation should be stated once, with the width derived from the font's per-glyph advance.

Right now WithoutADeviceTextMeasuresButDrawsNothing and NoGlyphFormat's TextureFailureIsShownAndNothingIsDrawn repeat the same three checks word for word. Each checks that text::GlyphTextureSize() is 0 and that TextWidth("abc") equals a literal 24. Each then records DrawCalls(), calls Text(0, 0, "abc"), and checks that the count did not change. The literal is three glyphs times the fixed advance, but nothing in the test says so. I'll move the sequence into a helper on the TextSettings fixture and write the width as 3 * kFixedAdvance. I assume kFixedAdvance is already defined for the fixed font and equals 8; I still need to confirm both. I'm choosing a fixture method over a free function because NoGlyphFormat probably derives from TextSettings, so both tests can reach it. I'll check that inheritance too, since the NoGlyphFormat fixture definition is where it would show.

Using EXPECT rather than ASSERT inside a void helper keeps every check running and avoids the problem of an ASSERT only returning from the helper. Each test keeps its own setup. The no-device test clears the current device and sets "Fixedsys". The failure test keeps its check of the last message, "Unable to create font texture in text library", before calling the helper. The behaviour under test stays the same. The width still counts three characters, and the draw count is taken just before Text and compared just after. No production code changes.